The mail setup dialog works directly on process-wide state. It reads and writes the global settings record, and it reports problems through a message box and an end-program call that are also global. The main window and the mail viewers are moving away from this. They now receive the run's settings, user-interface channel and program-ending hook from whoever creates them. The setup dialog should do the same, so that a caller decides which settings it edits and how messages and the end of the run are handled. That lets the dialog be tested without a real process behind it.

Today TSetupDlg reaches for the global MailSettings throughout its work. It reads it in LoadFields after ReloadSettings, in FillSignatureList to find the signature folder, and in DefSignatureClick and CreateSigClick for the current signature. SetDefFontBtnClick copies the chosen font into it. CarrySignatureOver and OKBtnClick fill it and save it with SaveSettings. Failures go through a free ShowMessage. ShowSetupPage builds the dialog with only a parent. When setup was required but cancelled, it shows "Setup is not complete. Corvelle cannot run." and calls EndProgram(0). None of these paths can be redirected.

The main window already takes a Services reference and drops its global CorvelProg pointer, and TMailViewer keeps a services_ reference. Services carries the settings, a ui channel and an end_program hook. The setup dialog is one of the last holdouts. If it keeps touching MailSettings directly, the run would have two ways to reach the same record, and a test that hands in its own Settings would see the dialog ignore it.

So I give TSetupDlg a Services& parameter in its constructor and keep it as services_, held by reference like the viewer does. The dialog is modal and lives inside ShowSetupPage, so the services object outlives it. Every MailSettings use becomes services_.settings. ReloadSettings and SaveSettings become ReloadRunSettings(services_) and SaveRunSettings(services_). For now those wrappers still call the old globals, but they mark where the reads and writes happen. Messages go through ShowMessage(services_.ui, …). ShowSetupPage takes Services& first and uses services.end_program(0) instead of EndProgram. I could instead pass just a Settings& into the dialog. That would leave the message box and the program end global, though, and the must-complete path needs both, so the whole Services is the right unit.

Behaviour should not move. The font button still writes into the live settings at once, whether or not a font was chosen, and only a successful OK saves it. If the save fails, the user is still told the settings hold until Corvelle ends, and CloseOK is still set and the dialog accepted. The order in OKBtnClick stays the same: the mail directory gets its trailing slash and is made absolute before the signature path is built from it. SettingsFilePath is still global in the message text, and I leave it alone. One subtle point: ReloadRunSettings currently reloads the global record. If a caller ever passes a Settings that is not MailSettings, LoadFields would reload one record and read another. Right now DesktopServices probably wires in the shared record, so they coincide, but that is worth a comment or a later step.

Every caller of ShowSetupPage has to pass services. That probably means the start-up path and whichever command opens setup from the menu, which RegisterFeatureCommands now gets services for. Any other place that constructs TSetupDlg directly needs updating too, and I should search for both.

A test should build Services with a recording ui and a fake end_program. It should then check three things. Cancelling ShowSetupPage with must_complete set calls end_program with 0 and shows the incomplete-setup message on that ui. Accepting it writes the edited mail directory, with a trailing slash, into the supplied settings. A failed save reports through the given ui rather than a global box.